Game state values are whole numbers in storage, but reading and writing them goes through single-precision floats. So every caller converts back and forth, comparisons are done in float, and large values lose exactness. It also invites odd results: a write of 1.2 rounds to the stored 1 yet still counts as a change. State values should be read, compared and written as plain integers throughout, with the same rule-checking behaviour. Adding to a value that is already at the integer limit must not overflow.

Right now StateValue returns a float cast from the stored integer. SetStateValue takes a float, compares it to the stored value in float, and stores RoundHalfEven of it. The rules code inherits all of this. Compare takes a float value and casts the int target to float. kStateBit has to range-check the float against 0 and 2147483648 before it can mask it as int64_t. kSetState and kAddState cast their operands to float, and kAddState adds in single precision, so a sum past 2^24 is no longer exact.

I want the accessors themselves to be int, not just a patch on the rules code. Every caller then gets exact values with no float casts. Compare becomes int against int. The bit test becomes v >= 0 and (v & cond.b) nonzero; negative values still fail, as they did before. kSetState passes act.b straight through. For kAddState, a damaged saved game could leave a value near the int32 limit. I compute the sum in int64_t and clamp it to int32 min and max, so it stops at the limit instead of wrapping. The rounding case disappears: with int writes, equal means no change.

The other callers need their float casts removed: the code-button handler, the gift count (still limited to 0 up to but not including 65536), the digit formatting, the new-game code setup, and the test helpers. The test that a rounding-but-different write counts as a change goes, and so does the half-to-even storage test. Tests should check that equal int writes leave the change flag unset, new ones set it, and an add at the maximum stays at the maximum.